In the 3D view, where things sit is worked out while they are being drawn. A moved site's position and the manipulator matrix are computed inside the site drawing from the live GL transform. Animated nodes are posed inside the mesh drawing from the current clip or slider. So a pick frame can place nodes and sites differently from the normal frame the user is looking at. The view also cannot share animation state with the animation editor. Placement should be settled once per painted frame, before drawing. Picks should then hit what is on screen, and the view should use animation state that its owner supplies.

Today T3DView::Paint clears PickMode and calls RenderScene with a freshly read Inputs(). Inside it, DrawSites does several jobs for the selected site: while it is moving it calls PickManipulatorPoint against CurrentViewTransform(gl), consumes MoveStarted to set DragStart and call MarkSitesChanged, and computes DragOffset, and, moving or not, when the move tool is down it copies CurrentModelview into GizmoMatrix. The mesh drawing likewise carries animate and slider flags in its frame and poses nodes as it goes. All of this makes the drawing mutate view state, and results depend on which pass runs and in what GL state. That is why picking and painting can disagree.

I want Paint to read the inputs once and then update two things before rendering. First, meshes_->EvaluatePose() poses the nodes, and pick frames until the next paint reuse that pose. Second, a new T3DView::EvaluateSiteDrag runs only when ShowBuildDown is set and SelectedId lies between 1 and scene_->SiteCount(). It hands the state, the selected site's position and MoveToolDown to a free dravik::EvaluateSiteDrag, calls MarkSitesChanged when that reports Started, and copies GizmoMatrix when one comes back. DrawSites then just reads DragOffset, drops its inputs parameter and takes const state. Keeping the drag math in a free function rather than a member that touches GL makes it testable without a context. The animation state becomes a constructor reference, since the services own it and their animation editor has to act on the same object. I also need to check that the free function derives the gizmo matrix correctly without the GL modelview it used to read, probably from the site position plus the site origin offset.

Edge cases: no selection or an out-of-range id must leave the drag untouched. MoveStarted must fire MarkSitesChanged exactly once per drag. The Ctrl copy still draws in DrawSites. Tests should pin down the range check, the single Started report and the DragOffset produced from a known hit point. They should also confirm that a pick frame after a paint sees the same node pose.